At start-up the main window does slow work before it first appears. It reads the subject and session details from the settings file, and on first use it loads the click and bell sounds and reads the journals of the runs folder. The window should appear and paint at once. The settings and the sounds should be ready right after that, without a key or click from the operator and before the first click of a run needs them. The run list should be read in the background, so that File > Runs… opens quickly. Anything that needs the details sooner must still see them.

Today Event_Open reads settingsFileProblem and readRunDetails and calls showWhoseRun, all before the window has painted. The cues are probably loaded lazily, so the first click can come late. RunBrowser is built on journalFolder() alone and reads every journal each time it opens. I want one idempotent finishStartUp to hold all of this: read the settings, show whose run it is, call cues.prepare(), and start a std::async task that lists the runs into a shared RunListCache.

The trigger is the first Paint of the central widget. The window already installs an event filter for mouse releases, so I add the content widget to it. I post finishStartUp with a zero-delay single shot so it runs after the paint reaches the screen, not inside the paint. A plain timer at construction would not promise that the window has been seen. Timer5 could fire first, and so could Start (PushButton1), File > Details or a test. Each of these calls finishStartUp itself, and a startUpFinished_ guard keeps it to one run. firstPaintSeen_ stops the filter from scheduling it again. runListCache() waits on the future if it is still valid, and it falls back to an empty cache when nothing was read. The worker captures only the folder, not `this`, and it skips listing when the folder is empty. RunBrowser needs a second constructor that takes the shared cache and keeps it, so reopening the browser reuses what was read. That is why the cache is a shared_ptr.

The test should build a window with settings already saved and a recording clip loader. Before show, the details are empty and no clip has loaded. After the window is exposed, it should wait until the details equal the saved ones and the loads are the click then the bell. It should also check that Timer5 is still active, which proves that the paint, not loadprefs, did the work.